The program starts the script service, but nothing at startup creates the script editor window, so users have nowhere to edit scripts. The program should create that editor along with its other windows, tied to the running script service, and dispose of it cleanly on shutdown.

Right now the TProgram constructor creates frmMainProj_, starts ScriptService(), then creates frmSoundMessages_, and after that the stop database. The script editor form, TfrmTabMain, is never owned by the program, so the editor cannot exist. It has to be created after ScriptService().Start(), since it takes the service in its constructor and probably relies on its fonts. It also needs frmMainProj_ as its parent, so the place to create it is straight after Start and before the sound-messages window. I hold it in a unique_ptr member like the other forms, which means a forward declaration and a member in the header, plus an include of boards/ui/ScriptEditor.h here.

In the destructor, I reset frmTabMain_ explicitly after frmSoundMessages_ and before frmMainProj_. A parented form should go before its parent, so I don't leave it to member destruction order. It also has to go before the service is torn down, wherever that happens, and I still need to check that. A test should build and destroy TProgram and confirm the editor exists only after the service has started, and that shutdown runs without touching a freed parent or service.